When HOME is unset, the file-type registration falls back to /tmp/.local/share, a shared folder that is not this user's. It should use the account's real home instead. When no home can be found, it should register nothing and say so.

Today UserDataHome returns $XDG_DATA_HOME when it is set and non-empty. Otherwise it appends /.local/share to $HOME, or to /tmp when HOME is missing. RegisterFileType then writes sonavel.xml, the .desktop entry and the icon under whatever it got. Without a home, that means writing into a shared folder that another user may have created. I will take the home from the password database when HOME is unset, through plat::HomeFolder, from the same userdirs header whose user-folder helper the store and crash code also move to. When there is no home at all, UserDataHome returns "" instead of inventing a folder.

RegisterFileType has to handle that empty string. It returns FILETYPE_OTHER before PresetFileTypeState runs or anything is written, so callers treat the result as "not ours to claim" rather than failing. The header comments need to state both behaviours. Tests should pin two things: an empty dataHome yields FILETYPE_OTHER and creates no files, and an unset HOME with no database home yields "".